TelemetryService takes its crash reporter as an optional pointer, so code can pass nullptr or fall back to the process-wide CrashReporter::shared(). Tests end up sharing global state and each keeps its own copy of fake collaborators. Services should receive their dependencies explicitly, with test doubles in one reusable place.

Today this telemetry test builds its TelemetryService with a QSettings over an INI file, a pointer to its m_reporter, and nullptr. Other tests pass nullptr for the reporter. The shared triage fixture passes &CrashReporter::shared(). Because the service takes a pointer, "no reporter" and "the global reporter" are both accepted. That couples tests to singletons. I am changing the constructor to take a reference, and LoggerService and FileExecutionEngine get the same treatment. I prefer this to keeping the pointer and adding null checks, because a reference states that the reporter is required and removes the shared() fallback.

This file then passes m_reporter directly. It includes FakeCrashReporter from the common fakes directory, where RecordingRevealer, RecordingJournal and ScriptedLoginItemBackend also move instead of being redefined per test. Every caller needs updating. In the fixture, the reporter and journal must be declared before the services that hold references to them. The existing telemetry assertions should pass unchanged against the fake.